The receipt query page has four audit actions: audit the current receipt, audit every listed receipt, cancel the audit of the current receipt, and cancel it for every listed receipt. Each one repeats its own permission check, flag test and refusal by hand, and audit and cancel are each written twice with only the flag and messages swapped. This makes it easy for the pairs to drift apart when one is edited. I want the single-row actions and the whole-list actions each defined once for both directions. What users see must stay exactly the same: the same receipts changed, the same refusals and the same messages.

Today each of N1Click, N3Click, MenuItem1Click and MenuItem3Click starts with its own `canAudit()` guard. The single-row handlers then compare the current row's `shf` with the target flag and call `Ui::refuse` with their own text, which probably ends the action. The list handlers call `listedWithFlag` with the opposite flag, and every handler then goes to `audit`. That helper writes the flag through `WriteAuditFlag`, shows the list again and displays the closing message. The pairs differ only in `Audited` versus `NotAudited` and in the message strings, and the caller has to supply the opposite flag for the list case by hand.

I will fold each pair into one function that takes the target flag and the texts. `auditCurrent` does the guard, refuses with `already` when the current row already has the flag, and writes the current `djh`. `auditListed` does the guard and works out the source flag itself: `NotAudited` when the target is `Audited`, otherwise `Audited`. It collects the matching rows, seeks back to the remembered row and writes. I rename `audit` to `writeAndShow` so the new names stay unambiguous. I prefer this over keeping `listedWithFlag` as a separate private helper. Its only callers always pass the opposite of the flag they write, and deriving that inside the function removes the chance of passing the wrong one. The handlers shrink to a single call each.

The behaviour has to stay identical. Rows whose `shf` is empty or holds any other value matched neither flag before, and they still match neither, so they are passed over. I note that in a comment. The cursor is still restored with `seek(current)` before the write, and the refresh still re-runs the same statement, so under a filter of 未审核 or 已审核 the changed rows drop out of the list as before. An empty list or a failed administrator check still returns silently through `canAudit`. The header declarations and their comments have to change along with the definitions. I should also check that nothing else in the project calls `audit` or `listedWithFlag`.

A test should pin down several things. Each of the four actions writes the same flag to the same receipt numbers as before. Rows with an empty flag are never touched. The refusal texts appear exactly when the current row already carries the target flag. The success messages are unchanged. The current row is the same after a whole-list action.